When marking an episode as watched or liked, or saving a resume position, the episodes screen waits on the disk write, and a failed write goes unnoticed. The mark should show at once, and the user should see "Could not save the change" when the disk refuses it.

Today EpisodesBloc's onWatch, onLike and onAddToContinueEpisodes co_await the player's save before emitting the new state, and they drop whatever that save reports. The player's save calls now return a SaveResult task. So I can start the save, emit the updated episode state first, and then await the result. If the save failed, a toast goes out. I'm adding a noticeIfNotSaved member and a settable DialogPort, mirroring the content bloc. I'm not using UtilRepository's static helper because the fallback differs. A dialogs port wired by the app root wins, and otherwise the event's UiContext dialogs are used. A resume position has no context, so it passes an empty one and shows no notice unless a port is wired.

The header needs save_result.h and the new member. The app root probably needs to call setDialogs, which still needs a look. Tests should check three things: the state is emitted before the save completes, a failed save shows saveFailedText exactly once, and a successful save shows nothing.